When an MQTT link is reopened or closed while a broker host name is still being resolved, the old lookup can still complete. Its result then connects the new client a second time, or connects after a close. Reopening and closing should cancel any pending resolution, so that only the current connection attempt proceeds.

Right now only the destructor cancels a pending host lookup: it calls QHostInfo::abortHostLookup when m_lookup is non-negative. Open tears down the old client and starts over but leaves m_lookup alone. If a lookup from the previous Open is still in flight, HostLookedUp probably fires later and calls Connect on the freshly created client, which gives it a second connection. Close has the same gap, because a late lookup result can revive a link the caller just shut. The destructor also never resets m_lookup, which did not matter there.

I'll factor the cancel into a private helper, AbortLookup, that aborts the lookup and always sets m_lookup back to -1. I'll call it from the destructor, from Open right after Unwatch, and from Close next to m_retry.stop(). The reset to -1 keeps a second call harmless. A test should reopen while a lookup is pending and check that exactly one connect happens. It should also close during a lookup and check that no connect happens.